The test helper that waits for a window manager, when a test run sets MORVELT_TEST_WM, checks for it by launching the external xprop tool over and over and parsing its text output. That makes the tests depend on xprop being installed and on its output format, and it spawns processes while polling. The check should ask the display directly and keep the same 30-second wait.

Today windowManagerRuns returns true at once unless MORVELT_TEST_WM is set. Otherwise it polls with QTest::qWaitFor for up to 30'000 ms. Each poll runs xprop once on the root window's _NET_SUPPORTING_WM_CHECK, then, if that names a window, again on the window id that property names. It counts as running only if that window names itself, so a stale root property left by a window manager that has exited does not pass. Parsing "window id # " out of the text and starting a process each time is fragile and adds an outside tool the test environment must provide.

I want to hand the check to an x11::WindowManagerRuns helper that talks to the X server itself, and reduce this function to the environment test OR-ed with the qWaitFor over that helper. The helper has to keep the self-reference rule, so the stale-property case still fails. Once it exists, the QProcess include can go. I still need to confirm that x11::WindowManagerRuns is declared and reachable through this header's includes. A test should pin down that a root property pointing at a window without a matching check property counts as not running.